levelfair only works when it is started inside the game folder (the one holding data/, sprites/ and sounds/). Started anywhere else, it cannot find the game's files. levelcheck already accepts `--game FOLDER`, and levelsolve is getting the same option.

levelfair should find its game folder the same way. It should use the folder given with `--game`. Without it, it should use the working folder when that holds data/, or else the installed game's folder. A level should be a name in that data/ or an absolute path, while the keys file stays relative to where the user runs the tool. This lets authors check fairness from any folder.

Right now levelfair never changes folder. Its header tells the user to run it in the game folder, and everything, the level and the game's data, sprites and sounds, is resolved from the working directory. The keys file and the per-seed own-keys files are read in main before the checker is set up, also relative to the working directory. So run from a checkout or a scratch folder, the game cannot find its data, and there is no way to point it at a folder.

I want the same folder rule the other tools use, so I'll call findGameFolder with the user's `--game` value and VANTOREL_TOOL_TO_GAME, the way levelsolve and levelcheck do. levelcheck passes its folder into LevelChecker, but the fairness check runs the real play step, and that game code probably resolves data/ and the asset folders from the working directory. Threading a folder through all of it would be invasive, so I'll chdir into the found folder instead, as levelsolve does. A small enterGameFolder helper reports "levelfair: cannot use the game folder …" with strerror(errno) and returns false. main then exits 2, matching the usage-error code.

Ordering handles the paths for me. The keys and every seed's own-keys file are already read before the point where I'll change folder. So I'll place the chdir after that loop and just before the game's log is silenced, and relative key paths keep meaning the working folder. levelsolve has to make its output path absolute with absoluteFromHere instead, because it writes its script later; levelfair needs no such rewrite. The level, on the other hand, is read after the chdir. A relative level name therefore resolves against the game folder's data/, which is what the new header says, and an absolute path still works anywhere. `--game` is parsed only when a value follows it, like the other options. The header comment and usage line need updating. I should also check that the levelfair build target defines VANTOREL_TOOL_TO_GAME and links whatever provides core/GameFolder.h.

Tests should cover several cases. Running from an unrelated folder with `--game` pointing at a game folder, and with a relative keys path, should find both. Running inside the game folder without `--game` should behave as before. Seed keys files next to the keys should still be picked up after the folder change. A nonexistent `--game` folder should exit 2 with the message. An absolute level path should work from anywhere.